Player and team field names such as "height" are written out as string literals in many places: the player page, test builders, and benchmark and test helpers. A typo in any of them fails silently at runtime. These names should be defined once, as named constants, and used everywhere.

In this file, two spots pass the literal "height". The first is a field_slot lookup on the players table while setting up the patch pair. The second is the player_values built in undo_step_bytes before apply_player. Other files are switching to player_field constants from the shared game-fields header for the same fields. I want this file to match them, so that the name of the height column is defined in one place. If the two sides drift, field_slot returns nothing, and the pair setup quietly returns false instead of measuring anything.

It is a plain swap to player_field::height. field_slot and the player_values entries probably already accept a C string, so they need no change. I still need to check that this file includes the header that declares player_field. Behavior should not change: the same column is patched and the same byte estimate comes out. That makes the existing runs the check, and they should give the same results as before.